Code across the module decides station-side versus office-side behaviour by comparing the raw module mode number to 0 or 1. That scatters magic numbers around and blurs what each check means. The settings menu command should pick station or office settings from a named notion of which side the module is on, consistent with the rest of the module.

In CommandsOf, the Settings command binds to CMenuProc::StationSettings when ModuleMode() returns 0 and to OfficeSettings otherwise. The module state now offers ModuleSide(), which maps mode 0 to Station, 1 to Office, and any other value to Neither. The same kind of raw comparison is being replaced in the mail form, the config form, the data handover and the session context, so this call site should follow.

I am keeping the existing split. The test is for Station, and everything else goes to OfficeSettings, including a mode that maps to Neither. That matches today's ModuleMode() == 0 test exactly, so behaviour does not change. Testing for Office with Station as the fallback would send unknown modes to StationSettings instead, which is a silent change I don't want here. A test should check that mode 0 binds StationSettings, and that modes 1 and 2 both bind OfficeSettings.